The libav handle types (frames, packets, codec contexts) and the ffmpeg compatibility header sit inside the encoder code, yet non-encoder code, such as the local-input platform code, uses them too. They should live in a shared place of their own so that code outside the encoder can depend on them without reaching into encoder internals.

This header is the error-and-ownership layer for libav calls. It includes AvHandles.h and FfmpegCompat.h from the encoder directory and declares MakeFrame and MakePacket as returning the bare FramePtr and PacketPtr names, which it picks up from the encoder namespace. The platform input code already pulls these handles through encoder paths and names, which ties it to the encoder. The handle headers move to an av directory, and their types move into an av namespace, so kestrava::av::FramePtr and friends become the canonical names.

Here I point both includes at av/ and qualify the two factory return types as av::FramePtr and av::PacketPtr. The encoder code is probably inside kestrava::encoder, so the relative av:: should resolve to kestrava::av. I prefer qualifying to adding using-declarations in this header, because a using-declaration would leak the names into every includer. Every caller then needs the same change: the definitions of MakeFrame and MakePacket, the demux, audio, video and parallel AAC stages, and the platform code's using-declarations. CheckAlloc and OutputContext keep their current meaning. A clean build, plus the existing encode tests still passing, is the check I rely on.